The name of a channel write's mode ("OVERWRITE" or "REDUCE") is spelled out separately in checkpoint serialization and in the run's CHANNEL_WRITE events. The two copies can drift. Both places should share one definition, so that checkpoints and events always agree on the mode names.

Right now this file has its own file-local `mode_name` helper, which `channel_writes_to_json` uses to write each write's "mode" field. The executor's `Run::apply_writes` has an identical helper in an anonymous namespace for the event payload. Both map OVERWRITE to "OVERWRITE" and everything else to "REDUCE". They match today, but nothing keeps them matching. The inverse, `mode_from`, lives here and parses those strings back, so a mismatch would break round-trips.

I'll put a single inline `write_mode_name` next to `ChannelWrite` in its header, since the mode enum is defined there. Then I'll delete both local copies and call the shared one from both sites. I'm choosing the header over exporting this file's helper because the executor would otherwise depend on serialization internals. Output stays byte-identical. A test should round-trip both modes through `channel_writes_to_json` and `mode_from`, and check that the event's "mode" matches the checkpoint string.